Callers can only learn whether a volume is present from the cached volume table, which may be stale after drives change. They also cannot ask what label is mounted at a path's drive root right now. Tests have no way to simulate absent drives or drives with different labels. A fresh query and a way for tests to substitute drive information are wanted.

Today RefreshVolumeTable calls GetDriveLetters and GetDriveDetails directly. It applies the table's rules inline: it skips roots whose type text says the root does not exist or has no type information, falls back to the serial in decimal when the label is empty, and cuts the label to MaxVolumeLabel. IsVolumeMounted reads the cached entries, and ensureFilled fills them only when the table is empty, so nothing asks the system afresh. I'll move the label rules into one helper, labelOf, so the table and a new fresh query cannot disagree. PresentDriveRoot resolves the drive root with DriveRootOf against a new mount-table read. PresentVolumeLabel then queries that single root and returns an empty string when the root is empty or the query fails. I'm not rebuilding the whole table per call, because that would also disturb the cached table's contents.

For tests, both system calls go through a replaceable pair of std::function values, DriveQueries. SetDriveQueries installs a replacement and ResetDriveQueries restores the system pair. The header now needs cstdint, functional and the drives header for DriveRoot. Tests should pin down a few cases: a substituted root with another label, a missing root giving an empty label, the serial fallback, and truncation.